The C++ test fixtures and the related test and tool sources are not laid out the way the project formatter would lay them out. A format check or a later reformat produces noisy diffs. Bring these files into formatter-conformant layout without changing any behaviour.

The `kAllVitals` list in the fixtures header is packed by hand, several ids per line. In the neighbouring sources, the ternaries, signature wraps and `estimate_rate` calls are broken at points the formatter would not choose. One include of the fixtures header also sits after the sorted block, and there is a stray blank line after the includes. Running the formatter over these files would rewrite them, so any future edit would drag unrelated whitespace churn into its diff. The fix is to accept the formatter's output as it is and not hand-tune the layout. For the vitals list, the braced initializer gets aligned into two columns.

The content must stay exactly the same. The vital ids keep the same order and spelling, still ending in "ie_ratio", and no entry is added or dropped. Moving the relative fixtures include to the top of the include block should be harmless, because the header is probably self-contained, but I want it to compile on its own. No new test is needed. The existing session tests already pin down behaviour, and rerunning them, plus a clean format check, confirms nothing moved.